The exchange export writes each amount in the "-####0.00" form (no grouping, the locale's decimal mark, two decimals) through a private formatter that lives only in this file. Amount-to-text conversion should have a single home shared with the rest of the application, so the exchange format cannot quietly drift from how amounts are handled elsewhere. The wanted outcome is that TXT and CSV exports produce exactly the same text as today, while the formatting itself comes from the shared amount code.

Today `lignes` builds each amount cell with a lambda that calls a local `ajouteMontant`. That helper takes a centime count, works on its absolute value as an unsigned integer, writes two decimal digits, then the decimal mark, then the integer digits (at least one, so zero gives "0,00" with a comma mark), and prefixes "-" for negatives. The centimes come from `CDblMontantCentimesAvec(cellule, decimale, groupe)`. Keeping a hand-rolled formatter here duplicates logic that belongs with the other amount code.

I plan to include "montant.h" and build the text with `Montant::deCentimes(...)` followed by `sansGroupement(decimale)`. I'm assuming that pair gives the same form: no group separators, the caller's decimal mark, exactly two decimals. I still need to confirm that in montant.h rather than trust the name. Its negative handling needs a particular check. The old code negated through quint64 so that the most negative qint64 still printed correctly, and small negatives such as -5 centimes must come out as "-0,05" with the sign in front. The CSV quoting and the tab or `","` separators stay in the lambda as they are, and the format comment moves next to the call.

Tests should fix the output for 0, positive and negative values under one centime unit, values with several integer digits and no grouping, both comma and dot decimal marks, and one TXT and one CSV line, so the exported bytes stay identical to the old helper's output.